Ending a window's process only sends SIGTERM. A program that treats that as one more request to close, or one that has hung, keeps running. The phone's TerminateProcess always ends the process, so ending a window's process here should be just as certain, and the result reported as Ended should mean the process is really gone.

Today end_window_process checks that the device's table still holds the same window and that the pid still belongs to the same process, owned by this user. Then it sends SIGTERM and returns Ended if kill succeeds. The caller has usually sent a close request already, so SIGTERM only repeats that request. A program that ignores it or has hung survives, yet we report Ended. I could send SIGTERM, wait, and then escalate, but the phone's TerminateProcess has no grace period. The close request beforehand already gives the program its chance. So SIGKILL it is. The ownership checks stay in front of it, which matters more now that the signal cannot be caught. The enum comment and the function's doc comment have to say SIGKILL.

The fixture's child should ignore SIGTERM, the way a stubborn program would. I set SIG_IGN before forking and restore the old action afterwards. The wait helper should expect termination by SIGKILL. The end-to-end tests probably relied on SIGTERM as Pellow's normal close. Their guard should send SIGTERM itself, wait for the window to go, and only fall back to SIGKILL with a test failure.